Several functions in the file-utilities code own raw buffers and reference-counted dictionaries through bare pointers. They free them by hand with delete[] or release() on each exit path. That works today, but every new early return or added branch is another chance to leak a file buffer or a dictionary. This code sits under plist loading, string loading and parsing, so a slip would repeat on every call. I want ownership in these functions to be automatic and scoped. Callers' contracts must stay as they are: getFileData still hands back memory the caller frees with delete[].

Right now getFileData allocates with new (std::nothrow) unsigned char[], closes the file by hand on the failure path, and returns the raw pointer. loadFilenameLookupDictionaryFromFile takes the dictionary returned by createCCDictionaryWithContentsOfFile and calls dict->release() at the end. The release sits after the metadata check, so any future early return between those points leaks it. CCString::createWithContentsOfFile calls createWithData, then delete[], then returns the result. None of these is broken today. The fault is the pattern: cleanup is tied to control flow and not to scope.

For the byte buffers I'll use std::unique_ptr<unsigned char[]>. The array form matches new[] and delete[], so it fits the existing contract. In getFileData the buffer is held in a unique_ptr while fread runs and is handed out with release() after fread, whatever it read. A comment will note that new[] is the contract, since callers elsewhere still delete[] or wrap the result the same way. The nothrow allocation and the null check stay. The fclose calls stay manual. For the dictionary I'll use CCRefPtr with adopt(), because the create function evidently returns an owned reference that was previously balanced by release(). Plain assignment would presumably retain it and leak. That needs checking against CCRefPtr's semantics. The truthiness check and the -> access then work through the smart pointer. Probably the same treatment applies in the SAX parser, particle system and zip inflate code, which share the same allocate-and-free pattern.

Edge cases: a zero-length file still allocates one byte, reads zero, and returns a non-null buffer with size 0. A null return from getFileData must simply leave the unique_ptr empty. A test should load a plist lookup dictionary and a string from a file, plus a missing file. Under a leak checker it should confirm that no buffer or dictionary outlives the call. It should also confirm that getFileData's returned buffer is still valid and freeable with delete[] by the caller.